Showing a message box or dialog over the game window should not depend on allocating memory or searching for a font at the moment the box appears. Today each box fetches a fresh copy of the last game frame, and it probably looks up its font too. Boxes are often raised when something has already gone wrong, such as low memory or a failing display, and then the box itself can fail or stall. The font should be resolved once at startup, and the buffers a box paints into should be prepared ahead of time, so a box can always be drawn.

Right now the SdlDialogHost gets a callback that returns display.Last(). That returns a whole Frame by value under KeepingDisplay's mutex, so every time a dialog redraws over the game, the pixel vector is copied into a newly allocated frame. Nothing is set up ahead of the first box. The host probably also finds and opens its font on demand, which means a filesystem lookup and maybe FreeType work. All of that happens on the error path, where memory or resources are likely already short.

My plan is to change the callback so it fills a frame that the caller owns. KeepingDisplay gets a CopyLast(Frame& into) that copies width, height and pixels into the given frame under the same mutex. It returns false when no frame has been kept yet, meaning m_last.pixels is empty. The dialog host can then keep its own frames. It allocates them once through a call made right after construction, and only when not headless. The scripted host never draws, so it needs no buffers. The copy uses assign into the existing vector. That stays within existing capacity only when the kept frame is no larger than what was reserved. I still need to check that MakeFramesReady sizes the frames for the largest window the game produces, or decide what happens on a resize. The font becomes a KeptDialogFont created once in RunProgram, after the rasterizer is installed, so it can be opened through that rasterizer. The dialog code has to use it rather than searching again.

I prefer an out-parameter to keeping Last() with a cached return value. Returning by value always builds a new vector, while copying into a reused buffer avoids allocating in the common case. Last() can stay for its other callers, if it has any. The host constructor signature and the callback type in sdl_dialog_host have to change to match. Tests should cover these points: CopyLast returns false before any frame and true with matching dimensions afterwards, the callback contract works when no game frame exists, and a box can be drawn repeatedly after MakeFramesReady without a font lookup.